With auto-repeat on and no pause, the voice keyer keeps PTT on and the microphone muted after any message ends, not only after the F1 message that the repeat sends again. After F2, or when the pause box is empty, nothing comes round to drop PTT, so the transmitter stays keyed with the mic muted. PTT and muting should be held between rounds only for the repeating message, with auto-repeat really running and a zero pause. Every other case should release both when playback ends.

Today TSSBKeyer::playerStopped reads status->repeatOn() and the pause. If repeat is on and the pause is 0, it starts RepeatTimer and returns, so PTT stays up and the mic stays muted. That check ignores which message just finished. It also relies on the checkbox alone, not on whether repeating is actually possible, for example with an empty pause box. So an F2 message with auto-repeat set, or an empty pause, leaves the rig transmitting with no next round coming to end it. The CW keyer had the same gap, and there the fix is a repeatable mark on the text being sent.

For voice I'll change the condition to status->repeating() and also require status->lastSent == status->repeatable. Only the message that comes round again may hold PTT across the gap. When there is a pause, PTT drops anyway, so that branch stays as it is. I still need to confirm that repeating() is false for an empty pause and that lastSent is set for every function key played.

The test table gets a key column. F1 keeps the three existing cases: no pause holds PTT and mute with the timer at interval 1, 2500 drops both and arms the timer at 2500, and repeat off drops both. Two new cases pin the fix. F2 with repeat on and pause "0" must end with "ptt off" and "unmute" and no active timer. F1 with an empty pause must do the same. F2 needs a message2.wav written beforehand so that it actually plays. Failure messages should print the key along with the pause.